The object-limit and hostile-stage tests still read play state through global accessors: g_lChara(), g_lItem(), g_vPlayer() and g_lpPlayScene. Each test already owns a scene and a world, so these globals hide which scene the counts come from. They also tie the tests to globals that the rest of the test suite is moving away from. I want these tests to read characters, items, shots, effects and players from the scene and world they set up themselves. Every assertion and limit should stay exactly as it is now.

Today the MakerPlay helper's PlayUntilSteady takes a callable with no arguments. It samples that callable before the loop, then plays one frame at a time. It stops when the count has stayed the same for three frames, when the count passes the limit, or when `most` frames have run, and it returns the last count. Every caller passes a lambda that reaches for a global: g_lChara().Count(), g_lItem().Count(), g_lpPlayScene->Objects().m_lShot.Count(), or g_lpPlayScene->m_lEffect.size(). The assertions after play do the same, and the hostile-stage test checks g_vPlayer() and g_lChara() for NaN positions.

These globals probably work only because the test harness points them at the scene that MakerPlay's PlaySceneTest builds. The test gains nothing from that indirection, and it conceals where the data lives. The neighbouring tests (ScriptPlay::ById, CharasOtherThan, InDrawList, Shots, Hero) are being moved to t.world.Objects(), t.world.Hero() or scene.Objects() in the same way. This file should follow so that the globals can eventually lose their test callers.

I considered letting the lambdas capture `play` and call play.t.world.Objects() directly. That would leave PlayUntilSteady's signature alone. But the effects case needs the scene's m_lEffect, not the object lists. The case table also builds its lambdas before any MakerPlay exists, because the stage is built per case inside the loop, so there is nothing to capture yet. So I will change PlayUntilSteady to take a std::function<size_t(cPlayScene&)> and pass t.Scene() on each sample. Each lambda then reads s.Objects().m_lChara, m_lItem or m_lShot, or s.m_lEffect. The loop logic and its stopping conditions stay identical: the same three-frame steadiness check and the same `last <= limit` bound.

For the direct assertions I will add a small Objects() accessor on MakerPlay that returns t.world.Objects(). That keeps the call sites short: play.Objects().m_lChara.Stored(), m_lItem.Count(), m_vPlayer[0].m_dX, and so on. I am assuming t.world.Objects() and t.Scene().Objects() are the same object set. The other tests already rely on that, since they mix the two, but it is worth confirming in PlaySceneTest. The Case struct's count member has to change type to match the new signature.

The edge cases are mostly about not changing behaviour. The summed count in the placement test must still add the character and item counts from the same scene. The TheRefusalIsLoggedOncePerAttempt test calls SetStage on the second attempt. Since t.Scene() is looked up on every sample rather than cached, it will still refer to the scene after the reset. The NaN test uses ASSERT_FALSE on empty before it indexes m_vPlayer[0], and that guard has to stay ahead of the index.

The tests should pin down what they already pin down. Characters, shots, items and running effects each stop exactly at their MAX_* limits. Each refusal message appears once per attempt. Placements load whole and leave the limits to play. Positions never become NaN. If every expectation passes unchanged after the switch, that shows the scene's own lists are the same data the globals exposed. Any divergence would show up as a failed count rather than pass silently.